When build snapshots are thrown away, the saved decks in the library still refer to them, so every project keeps pointing at history that no longer exists. The store needs one call that goes through the whole library and rewrites each deck that still holds such references without them. Decks that have none should be left untouched. A failure should stop the sweep and be reported. Ordinary saves must still get through while the sweep runs. The sweep also must not leave the store holding every deck it touched in memory.

Today the store can save, rename, remove and search projects, but nothing walks the library as a whole to strip build snapshot references. The logic for what a project looks like without them belongs with snapshot history, and `SnapshotHistory::cleared` gives me that as a pure function from a project to a project. So the store's side of the job is orchestration: list the projects, load each one, compare, and save only when something differs.

I'll build it from the public `summaries()`, `load()` and `save()` rather than one big job on `m_queue`. `summaries()` already orders by `p.updated DESC`, so the sweep goes newest first, which is the order the header comment promises. Because each load and each save is its own step, a save the person makes mid-sweep can probably slip in between steps instead of waiting for the whole library. A project that fails to load is skipped. A project where `cleared == *project` is skipped too, so untouched decks see no write and their `updated` time does not move. The first failed save is returned at once, so later decks are left as they were rather than part-rewritten.

Saving every project in one pass exposes a problem with `m_written`. `write()` inserts each project's cards and links into it and never drops anything, so a sweep over a large library would leave every deck's full contents held in memory. I'll bound it. When the map already holds 8 entries and the incoming id is not among them, I clear it before inserting. If the id is already there, the entry is just replaced. Clearing everything is cruder than evicting the least recently used entry, but the decks worth remembering are the few being edited, and a cleared entry should only cost some comparison work later. Row writes still go through `writeIfChanged`, which compares the stored payload blob before writing, so I expect correctness to hold. I should still check how `forgetIfChangedElsewhere` and the rest of the `m_written` users cope with a missing entry. They already have to handle a project that has never been written, so probably nothing changes there.

There are edge cases to keep in mind. A project can be deleted between `summaries()` and `load()`; the null check covers that. A project can also be saved by the person between the load and the save of the sweep. In that case the sweep would write its own cleared copy of the older load, and I need to look at whether `save()` guards against that or whether the window is acceptable. A read-only library will fail on the first deck that needs clearing, which is the right place to stop.

Alongside this I'm reflowing the long lines in this file, the tests and the backups code to the narrower column limit the formatter now uses. That includes splitting some SQL string literals between tokens. It is purely cosmetic, since adjacent literals concatenate to the same SQL.

Tests should cover several cases. A deck with snapshot references loses them after the sweep, while a deck without them sees no card writes and keeps its `updated` time; the existing `countCardWrites()` helper fits this check. A read-only library returns the store error from the first deck that needed clearing. Saving more than eight distinct decks followed by an unchanged resave should still write only the rows that changed, which shows that clearing `m_written` does not make saves sloppy.